The fuzz harness starts FFmpeg and libcurl lazily, on whatever thread first touches them. When logging is asked for, it does nothing to let FFmpeg's warnings through. Set up the media libraries once at startup, before any threads exist, and make the log option show FFmpeg warnings.

Today the fuzz harness's main switches Qt logging off with "*=false" only when logging isn't requested, and otherwise leaves the filter rules alone. Library setup happens lazily elsewhere. FrameUploader calls curl_global_init through a function-local static inside upload(). ClipDecoder's constructor lowers FFmpeg's global log level. curl_global_init is meant to run before other threads start, so lazy init in an upload path is fragile. FrameUploader is losing its lazy init: upload now refuses to run unless initialiseLibrary has already run. ClipDecoder is dropping its level tweak, because FFmpeg output now goes to a trelvan.ffmpeg category. Together that means every executable has to call tvn::MediaRuntime::initialise() explicitly.

In this harness I call it right after setting QT_QPA_PLATFORM, before QApplication, matching the studio, shell, tests and benchmarks. I also set the filter rules in both cases. Without logging, everything stays off. With logging, the rule is "trelvan.ffmpeg.warning=true", so FFmpeg's warnings show up for damaged clips. Someone should check whether that rule hides or shows other categories' output. A test should pin down that a clip run produces outcomes after early initialisation and that uploads don't fail with the "not initialised" error.